The CounterList tooltip line in the daily report form's constructor is longer than the project's formatting rules allow, so the formatter flags it. It should be reformatted to match house style, with the tooltip text and behaviour staying exactly the same.

The constructor creates CounterList as a ui::DataCombo and sets its tooltip in a single call: "Double Click or Ctrl+Enter: the counters that can be reached". That statement runs past the line length the formatter expects, and nothing else in this hunk is wrong. The fix is purely layout. I break the argument onto a continuation line after setToolTip( and keep the QStringLiteral whole. Splitting the literal into concatenated pieces would also fit, but it makes the text harder to search for and could introduce a stray space. This looks like part of a wider formatting pass: a test file gets its includes re-sorted and long expressions rewrapped.

No behaviour changes. The tooltip string must stay byte-identical, and the widget's object name "CounterList" stays as it is. That matters because the box test still checks "FrmDailyReport.CounterList" by name. No new test is needed, and the existing Ctrl+Enter box test should keep passing unchanged.